After an import, the panel's count rows are collapsed by a separate routine of the import's own. Unlike the panel's consolidation, it never fills counts on a database where they were created but never counted. Import and panel should share one consolidation with the same rules. The benchmarks' duplicated code for building and caching a generated database should also be shared.

Today `ConsolidarContagens` lives with `ContarPainel`. It refuses when the connection is already in a transaction. Otherwise it opens one, checks `TB_PAINEL_CONTAGEM` for a 'RECONTAGEM' row, runs `SP_RECONTAR_PAINEL` if there is none, then runs `SP_CONSOLIDAR_PAINEL`. It rolls back and returns false on `ErroBanco`. The import's anonymous `ConsolidarContagensPainel` only runs the consolidation procedure, so it skips that recount. It also starts a transaction without checking, and swallows any `std::exception` plus any failure during rollback. I'll move the declaration next to `GarantirContagensPainel` in the totals header, probably keeping the body, which the import can then reach. `TImportacaoDados::Aplicar` then calls `ConsolidarContagens(&mod)` and ignores the result, since a refusal changes nothing in the import. Edge cases: only `ErroBanco` is caught now, so other exceptions would reach `Aplicar`, and I still need to check what the connection throws. A connection already in a transaction now gets a false return instead of an attempt.

For the benchmarks, I'll make `BancoEmCache` take a folder name and a generator callback. The panel benchmark then reuses its partial-folder-and-rename caching instead of keeping its own copy. Its cache folder stays named `tavu_bench_painel_totais` so it stays separate from schemas without totals. Tests should show that an import on a database with no 'RECONTAGEM' row leaves filled, collapsed counts.